Host scripts have no way to ask the fiscal printer what it currently holds without printing anything. They cannot learn whether a coupon is open, which items it has and which are cancelled, or the COOs of the last closed and last cancelled coupons. This is needed to recover cleanly after interruptions.

This file defines the procedure variables the host calls, each named by its string, and `resetAll` clears them. Today there are five printer procedures: AbreCupom, VendaItem, Cancela_ItGenerico, FechaCupom and Cancela_Cupom_Imp. None of them answers a pure status question. I am adding `Estado_Impressora` here as another named Procedure, and `resetAll` has to null it like the rest. Without that, a reset would leave a lambda bound to a dead bridge. For the same reason the uninstall path needs the same clearing, and `publish` needs to bind it. I am making it a separate procedure rather than folding status into an existing call, because it must print nothing and change nothing.

The answer positions go into a `status` enum so callers don't hard-code indexes. The bridge reads the printer memory; if that throws (for example, missing files), the call refuses through `answerCashier` and returns false. The test should cover several things: the empty state, an open coupon whose second item is flagged cancelled, a tape left unchanged after the query, and the last closed and last cancelled COOs after a close and a cancel. It should also check that after the memory files are deleted, the call returns false with a "não encontrada" message.